Several tests each carry their own copy of "open a file and read all of it, or give empty bytes if it cannot be opened", as a local helper, a lambda, or inline QFile code. The skin test's committedSkin should use one shared test helper for this, as the other tests do, so the behaviour stays identical everywhere and the duplicates go away.

Right now committedSkin builds the SKINS_DIR path with the two-digit number and opens a QFile itself. It returns readAll() on success and an empty QByteArray otherwise. The same pattern also appears in bytesOf, in the keptBytes lambda, and at the end of writtenBy. The other tests are moving to testutil::readFile from the shared test_utils.h header, so this file only needs that include and a one-line body that passes the same path through. I keep the "empty on failure" contract and do not switch to a QVERIFY-style hard failure. That fits as long as readFile also returns empty bytes when the open fails, which is worth checking. Then attach and the callers behave the same when a numbered skin file is missing.

No new test is needed, because the pixel comparisons against committed skins already run through this path. What matters is that the path string, zero-padded to two digits and ending in .vskin, stays byte-for-byte the same, and that QFile is still included for anything else in the file that uses it.